The made-up class that fills the teacher's screenshots and benchmarks looks wrong. Its children climb sub-levels far too fast and reach the top within days, which real pupils never do. Their names also carry Polish letters, and repeated names get a spaced number such as "Ala 2". That is awkward wherever a name becomes a profile or appears in a table. I want the generated histories to climb more slowly and believably. Names should be plain ASCII with the number attached directly, and each name should stay unique.

In wymyslHistorie the chance of a win is the child's talent, plus a bonus for later days, minus a penalty of 0.03 per sub-level at the learning level. The result is clamped to between 0.1 and 0.95. The streak counter moves the child up a sub-level once it reaches two wins in a row, and down after two losses. A small penalty and a short streak together let almost every child race toward sub-level 9. The charts and screenshots then show flat lines at the top instead of gradual progress.

I want to slow this without touching the losing side or the clamp. I will require three wins in a row to move up and raise the per-sub-level penalty to 0.05. The penalty then grows as the child climbs, so the top gets harder to reach. Promotion still resets the streak to 0, and the bounds of 9 and 0 stay the same. The header comment describing the class says "two wins in a row", so it has to say three. Any fixture figures derived from this generator will probably shift and need a look.

For names, I will replace Łucja, Michał and Żaneta with ASCII spellings and drop the space before the repeat number. This probably avoids trouble where names become profile identifiers or paths, or where they are sorted. Names past the list's length get suffixes starting at 2, and none of the base names ends in a digit, so they stay unique. A test should pin that promotion needs three consecutive wins and that all generated names are distinct and ASCII.